Every FD_READ notification currently costs an extra system call just to find out whether urgent data is waiting, even when the poll that produced the notification was already watching for urgent data and saw none. Cancelling a registration with lEvent 0 also classifies the connection state it never uses, so every socket pays an extra call when it closes. On busy connections these redundant calls add up. Both paths should skip the work when the answer is already known, and behaviour seen by callers must stay the same.

Right now intWSAAsyncSelect always calls async::ClassifySocket. That returns both a SockPhase and an error, and it fails on handles that are not sockets. When lEvent is 0 the call is only cancelling, so the phase goes unused. All it needs is confirmation that the handle is a socket. A getsockopt for SO_TYPE answers that in one cheap call, and I return WSAENOTSOCK when it fails. I do not reuse ClassifySocket's error here, because it may map errors differently. I need to check that this mapping agrees with what ClassifySocket reports for a bad handle. For registrations I keep the full classification, because the phase does matter there.

For reads, the dispatcher in TAVSocketMgr calls IsOOBAvailable on every FD_READ. The registry already knows which poll posted the notification. I'm giving it a one-shot flag per registration generation, exposed through TakeUrgentAbsent. The function UrgentDataKnownAbsent in this file loads the token for the socket. It answers false when there is no token, when no registry belongs to this thread, or when the owner id does not match. Otherwise it asks the registry with the generation from the token. The ownership check matters because the dispatcher can run on a thread whose registry does not own the socket. Stale generations must also be ignored.

Caller-side, the fast path has to clear the last error as IsOOBAvailable would. Tests should cover these cases. Cancelling on a handle that is not a socket gives WSAENOTSOCK. The flag answers true only once per notification. It is false after a re-enabling call, false for a socket registered on another thread, and false for a stale generation.